In the SDL desktop build, the device services are not connected to SDL by the time an application's launch hook runs. When the launch hook calls Device::setKeepScreenOn(true), the screen saver can stay enabled, and Device::getDPI() can return 0. Games that set these up at launch behave wrongly. Keep-screen-on should actually block the screen saver, and getDPI should always return a usable value, falling back to 96 when the display reports nothing.

The scripted application in the lifecycle test calls Device::setKeepScreenOn(true) from applicationDidFinishLaunching, but the test never checks that anything happened. As things stand, the Device layer probably has no SDL wiring in place that early: the keep-screen-on call probably does nothing before the GL view exists, and the DPI query probably returns 0 because no display has been asked. The fix belongs wherever the application's run path sets up SDL. The SDL video subsystem, and the Device hooks that call SDL_DisableScreenSaver and query the display DPI, have to be ready before the launch hook is called. Deferring them until the view is created is not enough, because that happens inside the launch hook, after these calls are made. If the display gives no DPI, or a nonsensical one, getDPI should return 96 instead of 0.

In the test I record SDL_IsScreenSaverEnabled() == SDL_FALSE right after setKeepScreenOn and capture getDPI at the same point, both inside the launch hook. I then assert that the screen saver was blocked and that the DPI is at least 20. That bound covers both a real display and the 96 fallback, and a headless CI display may report nothing at all. The existing checks on hook order and loop teardown stay as they are.